The main window is a catch-all that every feature reaches into for its menus, the document area, the preferences, dialog helpers and more. We want features to get what they need from the model-window manager and a small shared context instead. Features should be able to build a model-folder save dialog without copying the Save As setup. They should be able to read the shared preferences and the MDI area through the manager. And they should learn when a new model window is created so they can hook into it before it first appears.

TModelWindows already owns the model windows, the preferences reference, the dialog service and the saver, but several of these are private. SaveFolder, which picks a model's own folder or falls back to the "Model Folder" preference, is a private helper. SaveAs builds its TFileRequest by hand: title, that folder, the file name's complete base name, the filter, and the "mdl" suffix. Any exporter or feature that wants the same dialog for a picture, page or report would have to copy this. Until now features got the area and preferences from TMainForm's accessors such as ModelArea and Preferences. Those are going away in favour of a TCommandContext, so the manager has to offer them itself.

I move SaveFolder to the public section and add SaveRequest(form, title, filter, suffix), which fills the request the way SaveAs does now. SaveAs then becomes a single call to it, so every save dialog uses the same rules for folder and name. I also add a const Area() and a const Preferences() accessor. I expose data rather than more forwarding methods, because the features bind their own commands. For per-window hooks I add a WindowAdded(TModelForm&) signal. NewWindow emits it after wiring the form's own signals and before addSubWindow, so listeners see the form before it is shown. The include of savebyextension moves from app/commands to app/files, and the dialog service header is included directly because TFileRequest is now part of the interface.

Edge cases: for an unnamed new model, FileName is "Model N", so the suggested name is that text. A slot connected to WindowAdded must not assume the form already has a subwindow. Tests should pin SaveRequest's folder fallback and base name. They should also check that WindowAdded fires once per NewWindow, before the subwindow exists.